When the server refuses a note, the operator sees the whole libpq message flattened onto one line. That includes the "ERROR:" prefix and any context or detail lines, so the actual reason gets buried. The shown refusal should be just the server's message itself. If the server gave no text, it should fall back to the driver's text as before.

Today RefusalText takes error.databaseText(), or error.text() when that is empty, and calls simplified() on it. Since simplified() turns newlines into spaces, a libpq message like "ERROR:  message" with its context on later lines comes out as one run-on string with the severity tag at the front. What the operator needs is only the message part. So I keep the first line with section(u'\n', 0, 0) and look for the first ":  " (colon and two spaces), which is how libpq separates the severity from the text. If it is there, I cut everything up to and including it, then simplify.

If the database text is empty, or has nothing left after trimming, I fall back to error.text().simplified(), so that path still behaves as it does now. A message with no ":  " keeps its whole first line. One edge case is a message whose own text contains ":  " after the severity. The cut uses the first occurrence, so it removes only the severity tag. A test should pin down a multi-line "ERROR:  ..." giving just the message, a plain line with no prefix, and empty database text falling back to the driver text.